A POLY area whose COORDS hold two identical points, such as "5,0,5,0", is read as a one-point polygon because the second point is dropped as if it closed the shape. Both points should be kept as written, so such areas are never silently reduced.

In MapReader::readArea, when the last coordinate pair equals the zone's first point, the loop breaks without storing it. That makes sense for a real polygon whose author repeated the first vertex to close it. It goes wrong when only one point has been stored so far. The second pair is then taken as a closing repeat, and the zone ends up with a single vertex. A list with only one pair is refused outright by the earlier "Polygone d'un seul point" check, so this is an inconsistent way to reach the same degenerate shape without any error.

I limit the closing-repeat rule to n >= 3, since only a polygon that already has at least three vertices can be closed this way. Raising an error instead is another option, but two coincident points are what was written, so I keep them. With n of 1 or 2, a matching last pair is now stored as an ordinary vertex. The test should check that "5,0,5,0" yields ShapePolygon with points {5,0} and {5,0}. The existing polygon and circle cases must still pass.